The core language code still depends on the widget-based translator, which now belongs with the UI code, so core cannot be built or tested without pulling in UI pieces. Core should apply and reset the interface language through its own means. Tests and callers should be able to restore the built-in texts with a single call.

Right now ApplyLanguage in core's translation code resets the language by calling TPoTranslator::uninstall and clearing ResourceStrings, and it installs a TPoTranslator built from the loaded catalogue. The translator is moving into coreui, so core can no longer name it. My plan is to have core keep an optional installer callback that the UI layer registers. When no installer is set, core holds the catalogue itself and hands WindowTexts a translator lambda that looks each text up in it. A single ResetInterfaceLanguage clears both the window catalogue and the resource translations.

I have to handle an installer that gets a null catalogue, because reset passes nullptr, and I must clear the WindowTexts translator before I drop the catalogue so no lambda is left pointing at freed memory. In the connection test, the include moves to coreui/potranslator.h. Its two-line teardown becomes a call to ResetInterfaceLanguage, and the test must still find "Loading database..." read before the texts are restored. The same test now checks LastCurRate instead of CurRate, which probably matches a rename in the connection code.